The transport's test rig still builds the transport from its own timer and progress-meter interfaces, which are local to the transport. The transport now gets its window timers and meter box from the shared support host, the same as its colleagues' modules. The rig should supply them the same way so the tests keep compiling and keep exercising the real wiring.

Today TransportRig hands the transport its RigTimers and RigMeter directly as separate constructor arguments. RigMeter implements the old ProgressMeterPort with run(owner, number), progress and end. Those transport-local ports go away in favour of support::TimerPort and the support progress port. The transport constructor now takes a host, so the rig holds a support::HeadlessHost. It passes host.withTimers(timers).withProgress(meter), which lets the rig's virtual clock and recorder still stand in for the window.

RigMeter becomes a support::InlineProgress with runMeter, meterProgress and endMeter. runMeter takes an int titleId where run took a WORD. I cast it back to platform::WORD so the existing shown vector and its assertions stay unchanged. The nested message loop, which keeps feeding timer 2 until endMeter, and the check that kTransferTimer is no longer running both stay as they are. Tests should still pin down that the meter is shown with the right title, that progress steps are recorded, and that the transfer timer is killed when the box ends.